Two problems. First, the crash guard only checks the output buffers' guard zones when a call returns. If an extension's own thread writes into a guard zone after its call has returned, the write goes unreported until the next call. That next call, possibly to a different extension, then takes the blame, and the real culprit is never named. Such late writes should be reported on their own, naming the extension that last had the buffer. This should also happen when libraries are unloaded. Second, under --watch, a build that deletes the library before rewriting it should not disturb the copy that is serving.

There are two guarded output buffers, one for calls and one for rvExtensionVersion. Before each use, `callAndReport` and `reportVersion` call `prepare()` on the buffer and then check it for an overrun once the entry function returns. That check covers only what happens during the call. A thread the extension started can keep writing into the buffer, front markers included, after the call has returned. The next `overrun()` check then sees damaged zones and attributes them to whichever extension is being called at that moment. The message is wrong, and the zones may also get silently reset by `prepare()` so nothing is reported at all.

The fix is to check the zones at the point where a late write can first be seen: just before the buffer is handed out again. The buffer's `guardsWritten()` check fits this. It reports whether either zone was touched and restores the zones, so the coming call is judged only on what it does itself. To name the extension responsible, I keep for each buffer the name of the extension it was last handed to. This is a plain static string, because calls happen on the main thread only. The check runs before the name is overwritten with the new entry's name. I considered recording the offender inside GuardedBuffer, but the buffer has no notion of extensions. Keeping the names beside the two buffer accessors keeps that layering intact. Reporting goes through a new printer alongside `printBufferOverrun`, with its own wording, so a late write cannot be mistaken for an overrun during a call.

Unloading matters too. Once `unload` or `unloadAll` has closed the libraries and left extension code, any write made since the last call can no longer be caught before a next call to that extension. So after `leaveExtensionCode()` I check both buffers. Each is checked only if it has ever been handed out, meaning its recorded name is non-empty, because an unused buffer has no one to blame. Threads of an unloaded library that are still writing are probably rare, but the check costs little, and the benchmark is there to show the per-call cost of the marker comparison.

The watch issue is separate but small. `reloadIfChanged` sees a stamp change when a build removes the file first, then tries to load a missing file and reports a failure. After taking the settled stamp, I return early if the file does not exist. The old copy keeps serving. Because the stamp recorded for the missing file differs from whatever the rebuilt file will have, the file's reappearance still triggers a reload.

Tests should confirm four things: a write into either zone, at offsets behind and in front of the data, is caught by `guardsWritten()` when made outside a call; a second check returns false because the zones were restored; the following well-behaved call is clean; and the existing during-call overrun detection still holds at the same offsets.